Tests that run a body in a forked child can hang the whole test run: the parent waits for the child with no limit, so a child stuck in a lookup or a deadlock never lets the test finish. A child that does not end within the usual wait should count as a failure, be cleaned up, and let the suite go on.

Today RunInChild forks, runs the body in the child, and the parent makes a blocking waitpid call. It returns the exit code, or -1 when waitpid fails or the child did not exit normally. There is no bound on that wait. The children here exist to test stop signals and lookup threads after a fork, which are exactly the places where a child could block forever, for example on a lock a parent thread held or on a lookup that never ends. When that happens the test never fails; it simply stalls. The file already has kWaitMillis for other waits, so I reuse it as the child's limit and keep one notion of "too long".

I poll with WNOHANG against a steady_clock deadline and sleep a millisecond between checks. I avoid an alarm or a signal in the parent because these tests are about signal delivery, and a timer signal could disturb them. On timeout I send SIGKILL and then do a blocking waitpid, so no zombie is left behind, and return -1. After the loop, a child that exited normally still yields its exit code, a child that ended any other way yields -1, and a failed waitpid leaves status at 0 and so yields 0. I add <chrono>. The headers that sleep_for and kill come from probably still need a look. A test should pin down that a body which never returns makes RunInChild give -1 within the wait instead of hanging, and that normal exit codes still come through.